The calculator window's editing test declares four separate data columns: keys, expression, underlined character and display. It also builds each row through a local lambda that converts C strings, and its test function fetches the four values one at a time. This is noisy, and it does not match the other test suites, which are moving to one tuple column per row. I want the table for this test to read as one compact line per case. The cases and what they check should stay exactly the same.

Today editing_data registers four QString columns with QTest::addColumn. A helper lambda named row takes a name and four const char* values, wraps each in QString and streams them into QTest::newRow. editing then repeats the column names in four QFETCH calls before it opens the window, types the keys and compares line() with the expression. Each value is named three times, once in the column, once in the lambda and once in the fetch. Adding a column means touching all three.

I'll define a file-level alias EditRow as a std::tuple of four QStrings and register a single column "row" of that type. Each case then becomes a newRow streaming a braced EditRow. In editing, one QFETCH plus a structured binding restores the names keys, expression, underlined and display, so the rest of the test body stays untouched. I keep the column order in a short comment next to addColumn, because the tuple itself carries no names. A struct with named members would be clearer to read, but it would need its own metatype and equality operator. The tuple works with QFETCH already, and other test files are adopting the same pattern, so I prefer it.

The six cases and their strings must carry over verbatim, including "&" marking the underlined position and the grouped display values like "-1,250" and "2,469". Nothing else in the file has to change. The test should still pass for every row, which shows that the rewrite kept the data intact.